Running the channel mixer over a large bitmap is slower than it should be. Each pixel's three output channels are built from table look-ups and a branching clamp, so the per-pixel loop stays scalar even though every pixel is independent. The mixer should process large images noticeably faster. The output must stay bit-for-bit identical to today's: the same rounding with halves to even, the same clamping to 0..255, alpha kept as it is, the same handling of weights or constants that make a sum infinite or not a number, and in-place mixing must still work.

Today MixChannels builds a table of 9 × 256 floats, one product float(v) × weight for each weight and each channel value. Each stripe from RunInStripes then walks its pixels. For every pixel it looks up three products per output channel and hands them to MixChannel together with the mixer's constant (mixer.CR, CG or CB). MixChannel sums them and returns 0 when the sum is not greater than zero, which also catches a sum that is not a number. It returns 255 when the sum is 255 or more, and otherwise rounds half to even. Index loads into a table followed by branches are exactly what keeps a compiler from vectorizing the loop, and that is where the time goes.

The table saves nothing. A float multiply costs about as much as the load, so I can form the products directly as r × rr and so on. The float result is the same, because the table held exactly float(v) × weight. The constant is different: since MixChannel receives the raw mixer.CR, it probably scales it by 255 itself, so I'll precompute CR × 255 once per call. I still need to confirm that this matches MixChannel's own expression bit for bit. The sums have to happen in the same order: red product, then plus green, then plus blue, then plus the constant. Float addition does not associate, so any other order could move a result across a rounding boundary.

For the rounding I'll add and subtract 1.5 × 2^23. For any sum below 2^22 this produces the nearest whole float with ties to even, which matches RoundHalfEven. Sums too large for the trick only land somewhere at or above 255 anyway, so the clamp absorbs them. I'll do the clamping on the int32 bits of the rounded float, because non-negative floats order the same way as their bits and an integer compare-and-select vectorizes cleanly. Any value with the sign bit set is negative as an int32, and so becomes 0. That covers ordinary negatives, -0 and NaNs with the sign bit. Bits above 0x7F800000 are positive NaNs and also become 0. Positive infinity equals that pattern, so it is not rejected and clamps to 255, which matches the old t ≥ 255 path. Anything at or above the bits of 255.0 clamps to 255. Small positive sums such as 0.3 round to 0, and the old code gave 0 there too.

I'll put this in a separate MixRange function that takes the source pointer, the destination pointer, a count and the two small arrays. Each stripe becomes a single call over a contiguous span of pixels. In-place operation still works because each pixel is read before it is written, and the last pixel is still captured before any writing so mixer.Pixel is unchanged. std::bit_cast needs <bit>. I'll probably keep <vector> until I check whether anything else in the file still uses it.

There is one risk I need to check: the build flags. If floating-point contraction or fast-math is enabled for this file, the compiler could fuse a multiply with an add or fold the magic add and subtract away. Either would silently break exactness, so I'll look at the flags and pin them down if necessary.

The test should compare MixChannels against the scalar MixChannel path pixel by pixel. It should cover all 256 values per channel with assorted weights, including negative, fractional and huge weights, and constants that put sums exactly on .5 boundaries, at 255, just below 0 and at infinity or NaN. It should also check that alpha is preserved, that in-place output matches out-of-place output, that mixer.Pixel is set, and that widths not divisible by the vector length give the same result.